If someone forgets the password on a protected book, the program cannot be started. At launch it asks for the password, and the only ways out are the right password or quitting. A backup made before the password was forgotten is of no help, because restoring only works from inside a book that is already open. The password question at start should offer a restore from a backup file instead. After confirming, the book is replaced and opens under the backup's password.

Separately, when the program would use the user's data folder and pass over a book it finds along the way, it should ask first instead of silently choosing.

Right now `main` asks `installation.bookFolder()` for a folder. If that fails, it shows a critical message and exits with 1. It then calls `startupPassword` with the paths, the initial password, a `QtPasswordEntry` and the prompt. That call can only accept a password or give up. There is no way from that prompt to reach a backup. The restore path in `ExchangeCommands::restore` assumes a live `BookSession`. Its helpers (`attachBackup`, `openRestored`, `checkRestoredBook`) take the session by reference, yet at start no session exists.

My plan is to pass the `QtFileDialogs` already built in `main` into `startupPassword`, so the password question can offer "从备份恢复…" and open a file chooser. I am not duplicating the restore dialogue. Instead I am moving the question text, the title, the filter and the final report out of `ExchangeCommands` into shared `text::` helpers. I am also changing the restore helpers to take a nullable `BookSession*`, so a start-time restore can run with an explicit backup password and no session. A session-less call must never take the `!password` branch, because that branch dereferences the session.

I am also moving the folder choice into `chooseBookFolder`, which returns a folder or an exit code. That lets it ask about a book it would pass by, and `main` just returns the code. Tests should cover these cases: a successful restore after a wrong guess, a cancelled file choice, a refused or missing backup password, an unconfirmed restore, a truncated file, the book itself picked as the backup, and a cancelled restore not counting toward the three wrong tries.